Restoring NCE memory from a backup file, via the diagnostic restore menu item, opens the chosen file and reads all of it with no limit on size. If the read goes wrong, the user gets only a fixed "Error 75 / Bad Filename or Cannot Access Selected File" box. The restore should reject files far too large for a memory backup. It should also tell the user why the load failed, the same way the other backup and macro loaders now do.

Today mnuDiagNCERestore_Click opens the file with a plain QFile. When open fails it shows the hard-coded Error 75 text. Otherwise it calls readAll, never checking the device error, and passes the result to QString::fromLatin1 and backup::rawRestoreRange. Nothing stops a huge file from being pulled into memory, and a read that fails partway is never reported. The other restore paths, namely the BackupMenus readWhole helper, the macro loaders and the combo setup, are moving to the shared platform/CheckedFile reader. That reader takes a size ceiling and offers loadErrorText for the message. I'll use the same reader here rather than bolt a size check and an error() check onto QFile. That keeps the wording and the limits the same everywhere.

This is a raw memory backup, so I use kMemoryBackupMax, the ceiling BackupMenus passes for its memory restore. On failure the box keeps its "Load Error" title and the function returns before it saves nothing else. The LastBackDir setting is still saved before the read, as now. The QFile include goes away. A test should feed in an oversized file and an unreadable path and check that each shows the loadErrorText message. A valid backup must still reach rawRestoreRange unchanged.